Main-window controls are referred to by raw Chinese string names like "编辑框监控频率" and "超级列表框2". These literals are repeated across tests and monitor code, and some files keep private copies (MonitorListName, StatusBarName). A typo or rename silently breaks a lookup. I want one shared set of names that every caller uses.

In this test fixture the first-start state is built with the literal "编辑框监控频率" for the interval box and "超级列表框2" for the rule list. Other places reach the same controls through their own constants. The monitor tests use MonitorListName, IntervalBox and StartMonitoringBox. MonitorList.cpp has MonitorWordsBox, PriceFilterBox, AddButton, literal site and shop checkbox names, and a file-local StatusBarName. The Qt window test mixes monitor::MonitorListName with "编辑框识别id". If a control name drifts in one of these copies, the lookup just misses.

I'll have every caller include a single app/MainWindowControls.h and use its names, here IntervalBox and MonitorReportList. The fixture has to keep writing the same names it wrote before, or the saved Config.data bytes change and the tests comparing against savedConfig drift. Callers probably still need a check for any remaining literal names. The existing persistence and monitor tests should keep passing unchanged, which shows the shared names resolve to the same controls.